The name import window can only take names typed or pasted into its text box. Operators want to load a participant list straight from an .xlsx, .csv or .txt file, either through a button or by dropping the file on the window, without copying it by hand first. The tests need a way to script the file choice.

The import window gets a file-import button that asks the UI sink for a file to open. That means the sink interface needs an open-file call next to GetSaveFileName and InputQuery. I give it a default body that returns "" so sinks that never open files are unaffected. The test sink, though, has to answer it deterministically and record what it was asked. I follow the pattern it already uses for save dialogs and input queries. The call appends "caption|filter" to OpenDialogs and hands back the next queued entry in OpenNames. If the queue is empty it returns an empty QString, which reads as a cancel. An explicitly queued "" also cancels.

Reset must clear both new lists along with the existing ones. Otherwise a queued file or a recorded dialog would leak from one test into the next. The file-import tests check the exact caption and filter string, and they check that a click with nothing queued opens one dialog and changes no counts. So the recording format has to be exact: caption, a '|' separator, then the filter.